Listing the screen elements of a very large script, or of a folder full of scripts, takes far too much memory. Today each script is read whole into one text, split into lines, and every line becomes a full record with its own strings. The command then keeps all of those records for the final listing. On big inputs memory grows many times over the file size. The listing should give exactly the same rows, selections and filters as it does now. The wanted difference is that it reads each script line by line, keeps the listed records compactly, and can stop between chunks of a file.

Right now ReadElementRecords calls ReadScriptText, splits the whole text with SplitScriptLines, reserves room and pushes an ElementRecord for every line. So at peak the raw text, the line list and the records all sit in memory together. runElements then keeps every record in a std::vector<ElementRecord>, and each record owns several QStrings and string lists. That heap overhead per record is what makes a whole-folder listing heavy. I'll give the header a streaming entry point, ForEachElementRecord, that hands each record to a sink as its line is read and checks an optional stop callback between chunks. ReadElementRecords then becomes a thin wrapper that pushes into its vector, so existing callers stay the same.

For what is kept, I'd rather not just shrink ElementRecord, because the XML path and other callers depend on that shape. Instead I'll add a separate ElementRecordStore. It packs each record's texts one after another into 1M-character std::u16string blocks held in a deque, so nothing moves as the store grows. It keeps a small Entry per record with the offset, line, file index, category and keyword. Records are rebuilt in at(). category() and keywordIndex() answer from the entry alone, which means ListElements can group by keyword without rebuilding every record. To avoid duplicating ListElements, I'll turn its body into a template over a count, a record-at function and a key-of function, and have both the vector and store overloads call it.

The edge cases are in the encoding. A text may be empty or longer than a 16-bit length allows, and a single record may be larger than a block, so it needs a block of its own. The file name should be interned, and records that carry only an error must survive too. A test should fill the store past one block with long values, empty values, a 100,001-character comment ending in 0xFFFF and a second file, then check every field comes back intact. It should also check that ListElements over the store matches the vector version for several selections and filters.